Chat transcripts have no time stamps. Users want an option, "Time stamps", with the choices Off, HH:MM and HH:MM:SS. It should apply to every open window at once and be remembered between runs. The transcript view also needs to keep a bounded number of lines and drop its oldest ones as new text arrives. Saving a transcript to RTF must keep working through all of this. A save already in progress should still write the text as it was when the save began, even when new lines arrive, old lines are dropped or the window is cleared.

Right now the RTF writer tests work directly on the view's rich-text document. Each look is set through member setters such as view.SetSelBold and view.SetSelColor. The whole transcript is written with WriteRtf(*view.document()), and sliced saves go through an RtfSnapshotTaker built over that same document. The "drop" case removes blocks 1 to 10 by hand with a QTextCursor and expects line 0 followed by all.mid(11). All of this assumes the document is reachable and is the real store of the transcript.

That assumption no longer holds once the view owns its lines. The view needs to stamp lines with a time and to drop old blocks by itself. Then a line-based store, reached through Store(), becomes the source of truth, and the document becomes an internal detail. So I will move the formatting setters to free functions that take the view, which other callers like the renderer will use too. Export will start from a snapshot of the view instead of a document, through TakeTranscriptSnapshot and a TranscriptSnapshotTaker that slices from the view. I could keep document() public and let the tests reach in. That would let the tests depend on something the view may change underneath them, and they could no longer cut blocks by hand. I would rather the tests go through the same path the save window uses.

Time stamps create a test problem. The setting is global, and I don't want stamps to leak into the expected runs or the RTF bytes. Even if both views got stamps, a clock tick between filling the view and filling the expected view could change the text. So both this test and the renderer test will switch the setting to Off in initTestCase. That keeps the comparisons about formatting only.

The "drop" case has to change meaning. I can no longer remove arbitrary blocks, so I will add enough new lines to make the view drop its own oldest block: kKeptLines plus kDropBlock insertions, wrapped in a TranscriptView::Batch so they count as one update. The first slice has already copied line 0. The rest of the original lines are probably gone once the view trims, and the snapshot must not take in the newly arrived lines. So the expected result becomes just line 0. The taker may then finish on its very next call, so the check that slicing needed more than one step has to allow "drop" as well as "clear". A short comment will say that nothing is left to copy after those two.

Some things stay as they are. The 7-bit check in writesPlainAsciiOnly stays, with only its input moving to the snapshot. The "arrive" and "join" cases keep expecting the original lines, since text added after the first slice must not appear. The "clear" case keeps expecting line 0 and then an empty line. I still need to check that the snapshot taker handles blocks dropped from the front without shifting its position into the new lines. That is the risky edge here.

The tests should pin down a few things. Sliced saves write exactly the text that existed when the save began, across arrivals, appends in the same look, self-trimming and clearing. The output stays plain ASCII. With time stamps off, the bytes match a view filled directly with the same lines.